Importing text files has three gaps. Files saved with classic Mac line ends (a lone carriage return, as "CSV (Macintosh)" writes them) come in as one long line instead of many cards. A file with a huge line, or no line ends at all, is held in memory whole, however large it is, although no card could ever need that much. And if reading fails partway through the import, the user is not told that the file was cut short. Every kind of line end should work, oversized lines should be refused with a line error, and a failed read should be reported along with how many cards came in.

Today `ImportFile::NextRawLine` looks only for line feeds with `memchr`. A trailing carriage return is probably removed somewhere later, which is why "\r\n" works. A lone "\r" stays inside the line, and the existing test even pins that down: it expects "x\ry;z" as a single line. When no line feed is in the buffer, the loop reads another piece and then searches the whole open line again from its start. A line is also kept however long it grows, which the 2.5 MB 'L' line in the piece test exercises. Once the input has ended, whatever is left is handed out as a last line, even when the end came from a read error.

I plan to treat a lone carriage return as a line end alongside "\n" and "\r\n". I won't normalise the bytes in a separate pass, because the buffer arrives in pieces and I'd rather not rewrite it. Instead, in the bytes not yet searched, I find the first line feed with `memchr`, then look for a carriage return only in the bytes before it. If a carriage return comes first, the line ends there, and a line feed right after it is taken as part of the ending. The tricky case is a carriage return that is the last byte at hand: I can't tell "\r" from "\r\n" until the next piece arrives. So I remember where the search stopped and read on, unless the input has ended. The same `searched_` offset means each byte is examined only once, so a long line split over pieces is no longer searched again and again.

For long lines I set a limit, `kLineLimit` at 64 KiB, which is more than any card's two texts need even with escapes and blanks. A line up to exactly that length is handed out whole. A longer one is marked with `LineTooLong()`, keeps only its first `kLineKept` bytes for the refusal message, and the rest is counted in `dropped_` instead of being held. `Rewind` has to reset all the new state. In `Scan`, a too-long line must not be checked for UTF-8, because its kept start may end in the middle of a character and would wrongly mark the whole file as not text. It still counts as a line.

In `CmImport`, a too-long line gets `kImportTextTooLong` before parsing or conversion is even tried. After a read error, the partial rest at hand is not treated as a line, since no card should come from a fragment. `ReadFailed()` exposes this, and after `Refresh` the import shows a new string, `kStrImportCut`, with the number added and the path. The resource text still needs to be added to match "This file could not be read to its end; N cards came in:".

The edge cases I want covered are "a\r\r\nb" giving "a", an empty line and "b", and a file ending in "\r" giving no empty extra line. I also want a run of CR-only lines, a line exactly at the limit kept whole next to one byte over it being cut, and the lines around a huge one still coming through.

For tests, I'll rewrite the line-end expectations and add a test that checks the `LineCount`, the kept substring and `LineTooLong` resetting on the next line. The piece test should draw randomly from all three endings, so lone carriage returns fall on piece boundaries. A command test should inject a read fault late in the import's second pass over a 300000-line file. It should then check that some but not all cards came in, that exactly one message is shown with the actual count and path, and that the view is marked changed.